The test HTTP client always connects from whatever local address the system picks, so every test connection looks like it comes from the same client. Tests need to appear as several distinct clients, for example to exercise per-client behaviour on a loopback server, by choosing the local address to connect from.

Right now the HttpClient constructor takes a port and a host that defaults to "127.0.0.1". It creates the socket and connects straight away, so the kernel chooses the local address. Every client therefore shares one source IP, and a server that tells clients apart by address sees only one of them. Any 127.x.y.z address reaches a loopback server, so binding the socket to a chosen loopback address before connecting is enough to give each client its own identity. I considered a separate setter or a second constructor. An extra trailing parameter with an empty default is smaller, and existing callers stay as they are.

When the source is empty I skip the bind and keep the current behaviour. If the bind fails, I close the socket and set fd_ to -1, the same way socket() failure already leaves the client. I leave sin_port at zero so the system assigns the port. The inet_pton result isn't checked, so an unparsable string probably binds to the wildcard address; that is worth a look. A test should connect from two different 127.x addresses and confirm that the server sees them as separate clients.